A short forward seek overshoots. When I ask the player to jump a few seconds ahead, playback often resumes at the next key frame, which can be well past the position I asked for. Backward seeks behave, but small forward steps are unreliable. A seek should land on the requested position in either direction. An explicit forward request should still land at or after the target. If a seek fails, for example on a live device that cannot seek, playback should simply continue where it was, with no seek target left pending.

Today TAVReadThread::Seek builds the window for avformat_seek_file from the relative offset FSeekRel. For a forward seek the lower bound is the current position plus kSeekMargin and the upper bound is the stream duration. Backward seeks get the mirror of that. So a forward step shorter than the key-frame spacing can only land on a key frame after the target, and the player starts from there. The spForwardRequest and spBackwardRequest modes only tighten one side of that window.

The fix is to always look for a key frame at or before the target: min is the lowest int64 value and max is the target, whichever way the seek goes. After the seek the decoding threads decode forward and throw away frames until they reach the target. The exception is spForwardRequest, where the caller explicitly wants nothing earlier, so there min becomes the target and max becomes unbounded. With this approach the relative offset and kSeekMargin are no longer needed here. Widening the window by the margin would not help, because with a lower bound near the current position the only key frame in range can still be past the target.

For the skipping to work, the decoders need to know where to stop and which packets belong to the new sequence. So on a successful seek I store FLandingTarget before the flush packets go into the queues. I record FLandingVideoSerial and FLandingAudioSerial from the queues after they are flushed, and StreamOpen resets all of these. On failure nothing is flushed, so I clear FSeekTarget to NaN while FSeekReq is still set. The code that consumes these fields probably needs a look to confirm it compares serials correctly. A test should check three things: a short forward seek in a sparse key-frame file shows a first frame at the target, a forward request never lands earlier than the target, and a failed seek leaves FSeekTarget as NaN. AVSEEK_FLAG_ANY in smAnyFrame mode still applies to the new window.